A save can fail when another instance of the program runs in a different process namespace, such as a container or sandbox, and cleans up leftovers in the same folder. That remover cannot see the writer's process, so it judges the fresh ".part" temporary by its lock alone. In the short moment after the file has its name but before the writer locks it, the remover can delete it, and the writer then fails to put its file in place. Saves should always go through, whichever process namespace the cleanup runs from, and on file systems that cannot make a file without a name as well.

Today `in_folder_of` hands everything to `make_random`. That function picks a random name and creates the file with `at`, retrying on EEXIST. Only then does it take `flock(LOCK_EX | LOCK_NB)` and retry with a new name if the lock is already held. After that it dups the descriptor into `m_lock` and applies the exact mode with `fchmod` when the umask is ignored. The header comment on `remove_stale_temporaries_in` says a writer holds its lock "until its file has its name, even in another process namespace". That claim is not quite true, because there is a window between creating the file and locking it.

That window is the bug. A remover in its own PID namespace finds a pid in the name that names no process there, sees a one-link file whose lock nobody holds, and deletes it. If the remover has already unlinked the file and dropped its lock, the writer's `flock` succeeds on an orphaned inode. The writer then returns a file whose path is gone, and `put_in_place` fails. The existing retry only covers the case where the remover still holds the lock at that moment.

The real fix is for the file to be locked before anyone can see its name. On Linux I can open the folder with `O_TMPFILE`, `flock` the unnamed inode, and then link it under a random name. I link through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, which any user may do. If that gives ENOENT, meaning there is no /proc, I fall back to `linkat` with `AT_EMPTY_PATH`, which works only where the system allows it. EEXIST on the link means trying another name. That path becomes `make_unnamed`. Some file systems do not support `O_TMPFILE`, so I keep the named path as `make_named` and use it whenever the unnamed attempt fails. The named path also reports the real error if both fail. I also pull name generation out into `random_name` so both paths share it.

The named path still has the window, so after taking the lock it has to confirm the name is still its own. It compares `lstat` of the path with `fstat` of the descriptor by device and inode. If they differ, the remover got there first, or someone else already holds that name, and the loop makes a new file. In that case I mark the dropped file `m_placed` so that, probably, its cleanup does not unlink a path that now belongs to something else. How the destructor treats `m_placed` still needs a look. A locked file that still has its name is safe, because the remover never takes a locked file.

The mode handling and the `m_lock` dup are the same for both paths, so I move them into a small lambda in `in_folder_of`, applied after creation. `open` applies the umask to `made_mode` in either path, and `fchmod` sets the exact mode once the file is locked. The header comments need rewording: the remover's note should say the file is locked before its name can be seen, and the private declarations should describe the two new functions.

To test this I add a small test seam in a separate header. It has an `unnamed` switch, so the named fallback can be forced, and a `named` hook that fires the moment a name exists. The unnamed path runs only when the switch is on, so the default must probably leave it on; the test restores it by assigning `{}`, which needs checking. The test runs both modes. From the hook, on the first name, it forks a child that calls `unshare(CLONE_NEWPID)` and runs `remove_stale_temporaries_in` in its first grandchild, where every writer looks gone. It then writes, syncs, puts the file in place, and checks the target's contents. If no namespace can be made, the test is skipped.